The file helpers create files whose mode depends on whatever umask the process happens to run under. Logs and text files should be readable by all and writable by the group, and settings that hold secrets should be closed to others. An existing file should keep the mode someone gave it. Write failures should name the system's reason in German, such as a full disk, a file too large or a missing permission. A path that climbs ".." above the root should mean the root itself, and its absolute path text should read back to the same path.

The helpers in the test file (AppendToTextFile, WriteTextFile and the binary append) probably create new files with a default mode that the process umask then filters. A service started with umask 077 writes logs that its own group cannot append to. One started with 0 leaves secret settings readable by everyone. Nothing in the existing tests checks file modes, so this has never been pinned down. I want the mode of a new file fixed by the helper itself: 0664 for logs and text, 0660 for a secret file, and an explicit mode where the caller passes one, such as 0600 for raw bytes. I only want this applied at creation, so an existing file's mode stays as it is.

I prefer setting the mode explicitly on creation over changing the umask around each open. The umask is process-wide, so flipping it races with every other thread that creates files. A chmod after every write would also break the second rule, because it resets modes that an administrator chose on purpose. So the helpers need a mode argument, with a named constant for the secret case. The mode must then be applied only when the open actually creates the file. The controller's log appends go through the same path, and its own test expects 0664 for a new log and leaves an existing 0600 alone.

For the new test, I loop over the umasks 0, 027 and 077, with SCOPED_TRACE on each, because one umask alone would not show independence from it. I restore the umask before any fatal assertion, so a failure does not leak a strict mask into later tests. I read the mode with stat and mask it with 07777. Then I chmod the text file to 0640, write it again and expect 0640 to survive. I remove the files at the end of each round, so the next umask really creates them afresh rather than reusing them.

The error text is a separate need. The messages users see for a failed write should give the cause in German, whatever locale the system's strerror would use. I want a small function that maps an errno value to text. ENOSPC, EFBIG and EACCES get fixed German wording, and anything unmapped falls back to the system's own text. The test pins the three exact strings and only checks that EXDEV gives something non-empty, since that text depends on the platform. The file needs cerrno for the constants.

The path case comes from FolderItem's constructor. QDir::cleanPath leaves a leading "/.." in place, so "/../a" stays as it is. The colon-style absolute path text rejects ".." when decoding, so the text of such a path cannot be read back. The system resolves ".." at the root to the root, so I strip every leading "/.." segment. The check has to match whole segments only: a name like "/..x" must not be cut. If nothing remains, the result is "/".

In the AbsolutePathText test I check "/..", "/../.." and "/../etc/..", which should all give "/". For each one, the round trip through AbsolutePathFromNative and NativeFromAbsolutePath should return the same native path. I also check that "/../etc/x" becomes "/etc/x", so the stripping keeps the rest of the path. The new fuzz target for path text will probably exercise the same round trip on arbitrary input.